The combined copy-and-uppercase helper in the text scanning header accepts a null raw buffer and tests for it on every 16-byte block and every tail byte, only to serve a thin wrapper that copies just the upper-case text. That optional path and the wrapper are no longer worth keeping. The helper should always write both copies, with a simpler contract and no per-iteration null checks.

Today CopyUpperClasses writes the upper-case bytes into up and, only when raw is not null, the original bytes into raw, returning the CharClass bits it gathers along the way. The null case exists only so UpperCopyClasses can forward to it with nullptr. That makes every SSE iteration and every scalar tail byte test raw, and it muddies the contract. While the reader's hit and alignment handling is being tidied, UpperCopyClasses looks unused. I still need to search the project to confirm nothing calls it and that every caller of CopyUpperClasses passes a real buffer. A null raw would now be a write through a null pointer rather than a skipped copy.

I am dropping the wrapper and making raw mandatory, rather than keeping the wrapper and hoisting the null check out of the loops with two loop variants. The second approach would keep dead code alive and double the loop bodies for a case no one needs. The header comment loses "when not null". UpperCopy, which copies src into dst (which may be src) in upper case and returns nothing, stays as it is. A test should pin down that the helper fills both raw and up across lengths of 0, 15, 16, 17 and more than 32 bytes, so the SIMD body and the scalar tail are both covered. It should also check that the returned class bits match those computed byte by byte.